Two example projects, calgary_extreme and houston_geo_t, now compute different cell values after an intended calculation change. Because the whole-project regression check still expects the old values, it fails. The check should accept the new, intended results for those two projects so it guards against unintended drift again.

The test EveryCellOfEveryProjectKeepsItsValue maps each example project name to one 64-bit fingerprint, probably a hash over every cell of the computed analysis. This gives a coarse guard: any change in any cell of any project flips that project's fingerprint. A related calculation change, made elsewhere, alters results for calgary_extreme and houston_geo_t only. So their stored fingerprints no longer match. The other ten entries, from sample through garden_city_tandem, stay as they are.

I plan to replace just those two constants with the values the corrected code now produces. I will not loosen the test or drop those projects, because the point is to catch future unintended drift. Before I accept the new numbers, I still need to confirm the changed cells in those two projects differ only in the intended way, probably by diffing their per-cell output. A hash alone can't show that the new numbers are right, only that they changed. Every other project must keep its fingerprint, which confirms the change is confined to the two projects.